When a web-page mail is sent, a reader whose mail program runs no scripts sees almost nothing. That covers most webmail and many desktop clients. The page's layers are assembled only by script, so the reader gets an empty or broken body. Both the Outlook body and the Hotmail/webmail body should also show the first page as the page window draws it. It should travel as an embedded picture, with the page's own words as its text alternative. A reader that does run scripts should still get the live page.

Today `of_Build` registers the resource references and builds the page body. The body is the head with its scripts, the `clickDispatcher`, sound elements, and a body tag carrying the background reference. For the Hotmail send type it then goes on to `buildWebMail`, which writes a "please wait" banner and the hotmail message. Nothing in either body shows the page's content without scripts. The layers come together only when `fvInit` runs at the close of the body. A non-scripting reader is left with an empty window, or with the banner alone.

The caller already has the unpacked work folder, and can have the page drawn as the window draws it. So I'll let `cls_HTMLOutlook` take a `QImage` before `of_Build` and turn it into one related part. Each body then refers to that part by cid. I'm not trying to degrade the script-built layers into static HTML. Rebuilding the layout without scripts would duplicate the page window's drawing, and it would never quite match. A picture is exact. The cost is that the words become invisible to text-only readers, so the alt text must carry them.

The picture is written into the work folder and added to `m_resources` next to the other parts. I encode it both as PNG and as JPEG at quality 85. I keep JPEG only when it is under half the PNG size, which suits photographic pages, and PNG otherwise for flat colour. The file name must not collide with any file already in the mail, so I start at page1 and step the number until `WorkFolderName::resolve` gives a path where no file exists. The content id must also never equal one made from a file name. Giving it a dot before the "@", built from the stamp and the extension, keeps it apart. If encoding or writing fails, or there is no image, the tag is empty and the bodies come out as before.

In the Outlook body the picture sits in a `noscript` right after the body tag. A `noscript` style in the head hides every other child of the body, so a non-scripting reader sees only the picture and not the dangling layers. Scripting readers ignore both. In the webmail body scripts never run, so the picture simply follows the banner as a paragraph. Both places carry `max-width:100%` and `height:auto`, so narrow panes scale it down.

For the alt text I read the first page's description. I take title objects first, then messages, because that's the order a reader takes them in. Rich text goes through `cls_HTMLRichText` and `QTextDocumentFragment` to get plain words. Plain text has its `~n` and `~t` markers turned into spaces. Everything is collapsed with `simplified()`. Pieces are joined with ". " unless the text already ends in punctuation. If nothing is found I fall back to the page caption, and then to a fixed phrase. The result is HTML-escaped with `htmlwords::escape`.

Elsewhere, `cls_Mail::sendWebPage` needs to pass the drawn first page through a `pagePicture` hook. The tests should check several things: the image's size and colours; that both send types carry exactly one picture part, named by each body; that every cid resolves; that the alt text holds the page's words; and that a page without a picture leaves the bodies unchanged.